Our FFT plans are about to switch from measured to estimated planning. A measured plan can differ from one process to the next, and so can the last bits of every result. The benchmark file still describes our plans as "measured plans like ours" and times the FFTW peers only with measured plans. Its comparison would then be lopsided, and it would hide what giving up measurement costs. The benchmarks should time each FFTW peer both ways, estimated and measured, next to ours. That covers the 2-D real forward and inverse cases and the power-of-two row layer. The header comment should describe the setup accurately.

Right now the peer benchmarks plan FFTW with FFTW_MEASURE in every case. BM_fftw_real_2D is templated on a bool Forward and builds either an r2c or a c2r 2-D plan with FFTW_MEASURE. BM_fftw_rows builds one fftwf_plan_many_dft over kRows rows of kLength points with FFTW_MEASURE. Both are planned under fftw_planner_lock(). The header comment justifies this as "measured plans like ours", which matched the library while make_plan used FFTW_MEASURE.

The library's make_plan now uses FFTW_ESTIMATE, because a plan chosen by timing candidates differs from process to process and makes the low bits of results unreproducible. Once that lands, a measured-only peer no longer plans the way we do. The header comment would be false, and the numbers would no longer compare like with like. What I want to see is the estimated peer, which matches our planning, and the measured peer, which shows what FFTW gains by measuring. Read together, the two show how much speed we give up for determinism.

The simplest change would be to switch the peers to FFTW_ESTIMATE. That keeps the comparison fair but throws away the measured baseline. Another option is a runtime argument selecting the flag. That would put the planner choice into the Args list, though, and BM_fftw_real_2D already uses template parameters for direction. So I will add a second template parameter, unsigned Flags, to BM_fftw_real_2D and give BM_fftw_rows its own Flags parameter. Each flag then becomes its own registered benchmark with a readable name. Registration becomes four BENCHMARK_TEMPLATE entries for the real 2-D peer: forward and inverse, each estimated and measured, all still under peer_sizes. The rows case gets two entries and keeps the existing ->Unit(benchmark::kMicrosecond)->UseRealTime(). The plan calls pass Flags straight through where FFTW_MEASURE used to be.

There are edge cases to check. FFTW_ESTIMATE does not overwrite the arrays during planning, but FFTW_MEASURE may. In both functions the data setup already comes after planning: the half spectrum is copied from random_field into the input, and the rows are filled with 0.5 and -0.25. That ordering stays correct for both flags. The c2r plan destroys its input, so per-iteration refilling must still happen whatever the flag. I will leave that logic as it is.

FFTW wisdom deserves a thought. Within one process, a measured plan might reuse wisdom gathered earlier, and an estimated plan might benefit from wisdom a measured plan left behind. That could blur the two variants. I should probably look at whether anything in the project imports or accumulates wisdom and whether planning order matters here. At minimum I should keep the planner lock around both variants. The header comment needs rewording too: our plans are estimated, and each peer is planned both ways to show the cost of estimating.

There is no test to write in the usual sense, since this is a benchmark. What I should confirm is that all six new registrations build, because FFTW_ESTIMATE and FFTW_MEASURE have to be usable as unsigned template arguments. Their names in the output should tell estimated from measured. A quick run should show the measured peer at or below the estimated one at each peer size. If the estimated peer comes out clearly faster, that would point to wisdom leaking between plans.